Function definitions in this source file open their brace on the same line as the signature. Elsewhere the project is being brought to one formatting style, with function bodies opening on their own line. This file should match that style so that formatter runs and reviews stop flagging it and noisy whitespace diffs don't build up. Behaviour must not change.

Today freeSpaceOf, DiskGuard::setFolder, DiskGuard::check and DiskGuard::checkWhenDue each put the opening brace after the closing parenthesis of the signature. The other sources being touched alongside, such as the recorder tests and the report tool's main, follow the same pattern. So the cause is probably a project-wide formatter setting that puts function braces on a new line, with wrapping at a fixed column width. I only move each function's opening brace onto its own line. Class, struct, loop and if braces keep their current placement.

The constructor DiskGuard::DiskGuard has an empty body on one line with its initializer list. I leave it as it is, since the formatter probably allows short empty functions on a single line. Nothing in the logic changes: the statvfs call, the reserve check and the interval and quarter-reserve throttling stay the same. No new test is needed. The existing DiskGuard tests, whose own braces also move onto their own line, just have to build and pass, which shows the change is whitespace only.